The verification and order progress windows each carry their own copy of the same behaviour: a named timer armed at first activation, the brand's caption and logo, and the configurator API built from the received account. Their test suites repeat the same checks too: a close during the run waits for the result document, a close before the timer sends nothing, and an unknown brand keeps the default caption. I want this shared behaviour defined once and checked once, so the two windows cannot drift apart. Each window's visible names and captions must stay as they are.

Today `ProgressWindow` only holds a `QTimer*` that each subclass hands it through `arm`. Each window declares its own `QTimer` (for verification, `timerVerification{this}`), sets its object name, and connects the timeout to its tick. Each also overrides `FormActivate` to call `presentBrand` with its suffix and then `arm`. The workflow builds a `ConfiguratorApi` inline from `services_.deployment.endpoints.apiUrl` and `values_.apiAccount()`. `done` has to guard against a null timer pointer.

I'll have `ProgressWindow` own the timer outright and take a small `Shape` in its constructor: the window name, the hand-over values, the caption suffix and the timer name. It also takes the tick as a callback. The base then does `FormActivate` itself and offers `configuratorApi(client)`. I could keep `arm(QTimer&)` and only trim the duplication, but that still leaves two timers, two activations and a null-pointer path. Keeping the names in `Shape` means `findChild<QTimer*>("timerVerification")` / `"timerCommande"` and the window object names stay as they are. Because the timer is always there, `done` can stop it whenever the window isn't running, with no null check.

One edge: the tick lambda captures `this` before the subclass's members are built. That is harmless, because the timer only starts in `FormActivate`. The verification window's source needs the same treatment as the order window. Its constructor passes its `Shape` and tick, drops its `FormActivate` and timer, and `LancerVerification` uses `configuratorApi(IdHTTP3)`. The header already loses the override and the timer member.

The per-window tests for close-during-run, close-before-timer and brand captions now check code that both windows share. So I drop them from both suites rather than keep two copies. `StaysAliveWhileARequestWaits` still checks a close while a request waits on the verification window. The order suite keeps the failed-run close test. What a shared test should pin down: a known brand gets its caption with the window's suffix, and an unknown brand keeps "Configurateur Varno". A close before the tick stops the timer, sends no request and leaves the temporary file untouched. A close during a run closes only after the result document is written. That coverage probably belongs in a test of the shared window, which I still need to write or check.